The accept path that caps slots per test sometimes decides an accepted peer has not spoken when it has. This happens when the receive thread takes the bytes out of the socket at the same moment the accept path checks. The check should never miss a peer that has sent something. Otherwise slots can be wrongly counted or dropped against the cap.

Today `HasSpoken` reads `ucHeard` first and then asks `Cos_SocketUnreadBytes`. The receive thread in `TrasTunnel_ProcessRecv` sets `ucHeard` only after a read has added bytes to the buffer. That leaves a window where both checks miss. The accept path sees `ucHeard` still 0. The receive thread then drains the socket. The accept path then finds no unread bytes, even though the peer's test, maybe only its first segment, already sits in the buffer.

I want the two sides ordered so one of them always catches it. The receive thread marks `ucHeard` as soon as the slot is connected and in the read set, before its first read. The accept path asks the socket first and the flag second. If the socket still shows the bytes, the first check wins. If the receive thread has already read them, it marked the slot before reading, so the second check sees the mark. The mark now also gets set when the socket is readable because the peer ended the connection. That seems fine, since the comment says the read then shuts the slot.

The store stays sequentially consistent and is still skipped when the flag is already set. I'll update the `ucHeard` field comment and the `HasSpoken` comment to match. A test should force the interleaving of the accept check around the drain and confirm the peer is seen as having spoken.